The frame profile's duration percentiles and the interval histogram's percentiles each compute the nearest rank themselves: the ceiling of fraction times count, at least one, then a walk through the buckets. The two copies can drift apart. Both should read through one shared nearest-rank calculation, and their results should stay exactly the same.

Right now Percentile computes the rank as the ceiling of fraction times h.count, raised to 1 when it comes out as 0. It then adds up the buckets up to, but not including, the last one. At the first bucket where the running sum reaches the rank, it returns the smaller of LowerEdge(i) and h.maxUs. If no such bucket is found, the value lies in the overflow bucket and it returns h.maxUs. IntervalPercentile does the same walk, but through every one of its buckets, and also differs in how it maps a bucket index to microseconds. I am pulling the walk out into a NearestRankBucket that returns the index, or bucketCount when the rank lies beyond the buckets given. Each caller keeps its own mapping from index to microseconds, because the two mappings really are different.

Here I pass kDurationBuckets - 1 as the bucket count, so the last bucket stays out of the walk, as it does now. A miss returns kDurationBuckets - 1, which fails the i + 1 < kDurationBuckets check and falls through to h.maxUs. The count == 0 guard stays ahead of the call. The helper takes count as uint32_t, so I still need to check the type of h.count. The include of diagnostics/frame_stats.h is what makes the helper visible in this file. Tests should pin down that both histograms give unchanged values at fractions 0, 0.5, 0.99 and 1, and that a sample past the limit reads as the maximum.